The cash-flow evaluation runs many trials of the same scenario, for example trying different land values, and every trial redoes work whose result cannot change between trials or between months. This includes the per-month stock charges (IPTU, foro) and the per-stage sums of receipts and construction schedule. Trials should run faster, and every figure must stay exactly as it is today, to the last bit.

In PercorrerEncargosEstoque, each month inside the sales window that falls in the IPTU or foro window recomputes TaxaIptuNaoVendidas / parcelasIptu, ValorForo / parcelasForo times razao(CustoObraEtapa, CustoObrasTotal), and razao(Vn, w). None of these depends on u, c2 or mes. I will compute them once before the loop. Floating-point multiplication is not associative, so I will keep the grouping the expression already evaluates left to right. The IPTU constant is only the quotient, then times (Vn − c2), then times the base factor. The foro constant is the quotient times the cost ratio, then times razao(Vn − c2, Vn), then the base factor. That keeps the values bit-identical. Reordering to merge all the invariants into one constant would be tidier but would change results. I assume razao has no side effects, which is probably true but worth a check.

The same idea applies higher up. MontarFluxoCaixa sums column 3s+2 over stages for recebimentos and cronograma on every trial. I will compute these sums once, where the vendas/obras series are rebuilt for a new key, and keep them beside the series in SeriesFluxoCaixa. SomarValoresEtapas copies a kept sum only if its length matches the series rows. Otherwise it recomputes, so callers that never fill the sums still work. The summation order is the same, so results are identical. Tests should compare full cash flows before and after. They should cover months outside the charge windows, a series shorter or longer than the flow, and an empty or stale sum vector.